Every simulated job that is recorded today allocates and fills a pooled record object. Each task subclass that wants a custom label overrides record creation just to replace the task name. This costs work on every job, even when only the label differs. It also spreads the same boilerplate across many tasks, including the FRER discard task. Job recording should be cheaper and simpler for subclasses to customise.

The discard task in SequenceRecoveryFunction has a `jobName` pointer member, which discard() sets to the recovery's discardJob string. It overrides createJobRecord() only to call the base version and then overwrite taskName with that string. The base Task::createJobRecord() takes a record from a pool and copies the resource, its name, start, end and colour into it. Now Task::recordJob hands the sink a JobView built from the resource name, a virtual jobName(), the commence and termination times and the colour. So this task only needs to override jobName() and return the discard string as a string_view.

That override name clashes with the existing member, so I rename the member to `discardJob`. I also update the assignment in discard() and the reset in onTerminate(). The returned view points into the recovery object's string, which outlives the task. The pointer is cleared only in onTerminate, after termination. I still need to check that the job is recorded before that reset. A test should check that a discarded frame yields a job labelled with the recovery's discardJob name.